The test doubles and helpers carry more than the tests use. There are read counters, call logs, extra clock accessors, duplicate refresh helpers and a general battery setter. The fake power source should offer only what the tests need, so the helpers stay small and easy to read.

FakePowerSource currently counts every read() in `reads`. It also offers a general `battery(state, current, max)` setter, plus `onBattery` and `pluggedIn` wrappers that take optional percentages. The surrounding test fakes are being slimmed down in the same way: FakePowerAssertions drops its call log, FakeClock drops `seconds()`, and the refresh helpers fold into one. What the tests actually use here is a discharging internal battery at a given percentage. Anything odder, like missing values, AC power or several sources, now probably goes through the test's string-parsing `sources()` helper, which returns a value for `sources`.

So I cut this down to a read() that returns `sources` and one `onBattery(long long percent)` that sets a single "InternalBattery" source at percent out of 100 in "Battery Power". Before that, I have to check every caller. Any test that reads `reads`, calls `pluggedIn`, or passes nullopt to `onBattery` must switch to setting `sources` directly, or it won't compile. The existing tests, once they pass, show that nothing depended on the removed pieces.